Acquiring a page's content model parses the whole content stream up front, even when the caller only wants to look at the first few elements. Large pages therefore pay the full parse cost on first acquisition, and pay it again every time a dropped tree is rebuilt. The page tree should be read from its content only as far as its elements are asked for. Handles already given out must keep finding their elements after a rebuild. Warnings must still be reported once. Commits must still be refused when part of the content could not be read.

Today `build(state, first)` parses the entire page with `parseContent` in one go. When `first` is set, it reports the warnings and sets `state.incomplete` if bytes were lost or a warning says "parsing stopped". When a dropped tree is rebuilt, `first` is false, so nothing is reported and `incomplete` is left alone. That flag works only because the parse is all-or-nothing. Once reading happens in pieces, a single "first" moment no longer exists: warnings appear as the reading goes on.

The parser side is being turned into an incremental `ContentParser`, wrapped by a `ContentReader` whose `readTo(count)` reads until the top-level list holds that many elements. On the store side, I keep a reader in `PageContentState`, declared after `content`. The destructor has to reset the reader before the content, because the reader must not outlive its target. I also replace the `first` flag with two counters. `read` is how far the list was ever read, so a rebuilt tree reads at least that far and every handle already given finds its element. `reported` is how many warnings were already passed to `report`. A rebuilt tree meets the same warnings again, and only those past `reported` go out. The early `BadPageContent` raise reports only when `reported` is 0, and `incomplete` accumulates with `||` instead of being overwritten.

`build` will create the reader, mark the content as not complete, install a `readMore` callback on the content, and then read up to `state.read`. Each step restarts the tokenizer on the rest of the bytes, so element-by-element access would be quadratic. For that reason `readMore` grows geometrically, reading to at least twice the current size. After each step it scans the newly added warnings for "parsing stopped", reports them, updates `read`, and sets `complete` from the reader's `done()`. When the reader is done, it can probably be released. The header needs to include the parser header for `ContentReader`.

Tests should pin down several things. Reading the first element of a long page leaves `complete` false. A handle obtained past the initial read still resolves after the tree is dropped and rebuilt. Warnings are reported exactly once across rebuilds. A "parsing stopped" warning reached only by later reading still blocks commits. Offsets in warnings account for the restart position.